When no session manager is available (as under Wine) and the system has no message text for the failure code, the media executable's error line carries only the bare hex code, such as "0x80040154". Clients recognise an error code by its parentheses. The code should appear as "(0x80040154)" even when no text precedes it, and the end-to-end test should demand exactly that line.

Right now the media executable test matches its single error line against a regex. The regex lets the message be optional text followed by a hex code of one to eight digits, with the parentheses optional. Because the test is that loose, it accepts the bare "0x80040154" that error_line_text currently produces when the WinError has an empty text. That output is the problem. Clients find the code inside parentheses, so a message made of nothing but the code slips past them. The unit test for error_line_text now expects "(0x80040154)" with no leading blank. The formatting change itself belongs in the output code and still needs a look there.

For the end-to-end case, the regex no longer serves a purpose. Under Wine the class is never registered, so the code is always 0x80040154 and there is no text for it. I can compare the output against one exact string and drop the regex include. The test should pin that line exactly: a JSON object with msg "(0x80040154)" and type "error", ending in a newline. This must hold for every argument case, along with exit code 1 and the unchanged stderr expectations.